When a console session ends and the console is handed back, whatever the shell or program prints next lands on top of the game's last screen and mixes with it. After the session, later output should start on a fresh line below that last screen, keeping it readable.

Today the session's teardown calls restore_console under the ConsoleLock. That puts back the captured state, such as the attributes, the cursor size and its visibility. It does not touch where the cursor sits, so it stays wherever drawing left it, inside the window. The next print then writes over the frame. I want a helper that runs right after restore_console, under the same lock. It reads the screen buffer info and puts the cursor at column 0 of the row just past srWindow.Bottom.

The edge case is a window already at the end of the buffer, where Bottom + 1 is not below dwSize.Y. Setting the cursor there would fail. In that case I put the cursor on the window's last row and write a newline with WriteConsoleW, so the console itself scrolls the buffer and the cursor lands on a new row. If GetConsoleScreenBufferInfo fails, I just return. The header needs the declaration. The native runner test should check that the cursor ends at x 0 and at y equal to srWindow.Bottom + 1.